Several fitting sources are wrapped inconsistently. Some lines stop well short of the column limit, and others, such as a long early return in the outline test, run past it. The code should be reformatted to the project's line width so the style is uniform and diffs stay clean, with no change in behaviour.

In FitCommand, the ternary that picks between Fit::FitOutline and Fit::FitPoints breaks right after the `=`. This wraps the expression far earlier than the line width needs. The same early break shows up in the Rank candidate loop. The FitPoints and Rank declarations are also wrapped short. The cause is probably hand-formatting or an older formatter run, not the current column limit, which looks to be about 100 columns. I am applying the formatter's output across the affected files rather than adjusting only the lines I happened to notice. That keeps the files consistent with each other and avoids the next formatter pass churning them again.

Every change here is whitespace or line breaks. That includes the doc comment above FitPoints, which I am splitting at the width limit without changing its wording. Argument order, the ternary conditions, the status check against kFitOk, and the calls to PrintFit and Fail all stay the same. The only test needed is that the existing suite still builds and passes unchanged, which shows that behaviour has not moved.